The text code no longer matches the project's formatting settings. Several lines in the BMFont parser and the related text sources and tests run far past the column width we now want. One-line function bodies such as `isBlank` sit on the same line as their signature. Some test files put their own header above the system and test includes instead of in the sorted project group. Please bring this source file in line with the agreed style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file parses BMFont text files. `isBlank` is written with its whole body on one line. `Fields::get` reports a missing key with a single long `if` that includes the `fail` call and its concatenated message. `common` returns one long chain of `get`/`getOptional` calls, and `kerning` tests `first`, `second` and `amount` in one long condition. `glyph` rejects ids above `kMaxCodePoint` in a long one-liner, and `complete` rejects `pageCount != 1` the same way. Each of these lines is too wide for the new column limit. The one-line function body also breaks the rule against short functions on a single line.

The problem is purely layout, so I will re-run the formatter rather than restructure anything. I could shorten the lines by hand, for example by pulling messages into locals or splitting the `common` chain into separate statements. That would change the code's shape and would drift again the next time the formatter runs. So I only rewrap. The `isBlank` body moves onto its own line. Long `if` statements break after the condition, with the `return fail(...)` on the next line. The boolean chains break at `&&` or `||`, and the `scaleW`/`scaleH`/`pages` terms get regrouped to fit. Short single-statement `if`s that already fit stay as they are, such as the page check in `glyph` and the `sawCommon`, `pageFile` and `glyphs` checks in `complete`. That shows short `if`s on one line are still allowed; only short functions are not.

The same pass touches the other text sources and tests. The rasterizer, the label and text-field sources, and the line breaker, parser, rasterizer and label tests all get their long expressions wrapped. Their one-line function bodies are expanded and their trailing comments realigned. Their own header moves out of the first slot into the sorted project include group. Nothing else in this file needs to change. No names, messages or control flow move, so no other code depends on this edit.

The edge case that matters is the error text. The parser tests compare against messages such as "is on page", "is not a character", "only one is supported" and "no \"common\"". The string pieces must stay byte-for-byte identical when the concatenations are split across lines. No test should change. The existing BMFontParser suite, including the malformed-file cases, must pass unchanged. A clean format check over the text directory will confirm that the tree is stable under the formatter.